The sign-on program's main window has no way to open the sign-on screen. Race control cannot bring up the boat list and race entries to sign sailors on and off, so the core job of the program cannot be done. They need to open that screen from the main window and have it load its data when it opens.

Today the app object builds the data modules, the main window and the confirmation form. It records each in order_ and tears them down in reverse in the destructor. Nothing creates a sign-on window. The main window is getting a Sign On button that emits signOnRequested, so the app needs to own a TSignOn, built once against dm1_. It should be published through the global SignOn pointer and listed in order_ as "SignOn", like the confirmation form, which is kept for the program's life. Creating it once, rather than on every click, keeps its grid state and the shared pointer valid. I have to create it before soMain_'s signal is connected. In the destructor I reset it first, before soMain_, because it depends on dm1_ and probably talks to the main window.

The edge case is activation. Show() may not trigger FormActivate: for example, when the window is already visible or when showing does not activate it. So after showing, I check fSoFormState. If it is still 0, I call DoActivate() directly so the lists load. A test should check that emitting signOnRequested shows the window and leaves fSoFormState non-zero. It should also check that a second request does not reload the window.